The fake service used by our API tests is more lenient than the real one, so client bugs can pass unnoticed. It accepts a signed request sent a second time unchanged. It ignores the timestamp header. Every activation challenge accepts one shared code. Quote events are accepted without an App Check header. The fake should refuse all of these the way the real service does. It should record which code was "e-mailed" for which challenge, and tests should be able to make it answer the next few calls with an error status.

Right now the fake's signed-request path goes through `verifySignedRequest`, which only rebuilds the canonical text and checks the signature against the installation's public key. Both `handleRequest` and `adminPanelAccess` use it. A byte-identical replay therefore verifies again, and the altered-request test even pins the replay at 200. The timestamp header is part of the signed text but is never compared to any clock. For activation, `requestActivation` stores a `Challenge` with the serial number and key. `verifyActivation` then compares the submitted code to the single `code` member, so any challenge accepts the same code. Quote events go through the plain unsigned route with no header check.

I want one place that decides whether a signed request is accepted. That is a new private `acceptSignedRequest`, which wraps `verifySignedRequest` and then adds two checks. The first applies only when the optional `clockSeconds` function is set: the timestamp header must equal `QByteArray::number(clockSeconds())` exactly. The second is that the nonce header has not been seen before. The nonce goes into a set, so the header needs `<set>`.

The order matters. The nonce is inserted only after the signature and timestamp pass, so a rejected request does not use up its nonce. A missing nonce header counts as an empty one, which passes once and is refused after that.

I keep `clockSeconds` unset by default, so existing tests that do not control the clock keep passing. Both `handleRequest` and `adminPanelAccess` switch to the new function, so every signed entry point behaves the same.

For activation, each `Challenge` now carries the code that was current when it was issued. `verifyActivation` compares against that stored code. I also append a `Mail` entry (address, challenge ID, code) to a list that tests can read through `mails()`. That lets a test change `code` between two challenges and check that each accepts only its own.

The header comment says a challenge is accepted once. If a challenge is erased on success, numbering IDs from `m_challenges.size()` could reuse an ID. So I number from `m_mails.size()`, which only grows. I still need to confirm that `verifyActivation` does the erase.

For quote events, `handleRequest` gets a branch for `/v1/instant-quote-events`. It answers 401 unless `X-Firebase-AppCheck` equals `attestationToken`, and the token has a default value so most tests need nothing new. This check runs before the scripted replies, which are consulted only when no reply is set yet. A missing token therefore wins over a script, which matches how signed routes already behave.

`answerNext` is a small convenience. It queues `count` scripted replies with the given status and a fixed error body. Tests that want a few failures in a row no longer have to loop over `script` themselves.

The tests need updating. The replay case in `FakeRefusesAlteredSignedRequests` now expects 401. A new test should set `clockSeconds` to the client's clock, then one second ahead, and expect the second lookup to fail as `activationFailed`. I should also cover:
- two challenges with different codes, each accepting only its own;
- `mails()` recording the address, challenge and code;
- a quote event with a wrong or missing token getting 401;
- `answerNext` answering exactly `count` requests and then falling through to the normal handler.

Any other test or benchmark that sends the same signed request twice, or posts quote events without the header, probably needs a look as well.